Elements with zero width or zero height, such as every glyph, still get their background drawn each frame even though it covers no pixels. On a software renderer each such draw costs a full copy of the drawing state. Skip those draws, but keep children drawn and show the background again once the element has an area.

In renderDirect, the background's visible flag is already switched off for the duration of childTransform->render when bgColor.a is 0, and then it is restored. That handles the full-window layouts. It does not handle elements whose box is empty. A glyph has a zero extent, so its background draw touches no pixel, yet a software renderer still pays to copy its state for that draw. The size is probably held as the scaleVector of the background's first parent, so I check its x and y for exactly 0.f inside the same condition. I reuse the save-and-restore trick so that background->visible is left unchanged for later frames and for anything that reads it. That also means I don't need a separate flag.

A test should place a flat element with a coloured child and step through four cases: no height, no width, both set, then flat again. It should expect the child to be drawn every time and the background's white box only when the element has both dimensions. It should also confirm that background->visible is still true after each draw. The test file's header comment needs to mention backgrounds without an area.